The sources for the bench tool and the rest of the application are formatted inconsistently. Some lines run past the column limit the project uses, and include blocks mix local headers with subdirectory headers in no particular order. Continuation indents also vary from file to file. I want the whole tree to follow a single, uniform style, with long lines wrapped, includes sorted and continuation indentation consistent. Behaviour must not change. The point is to make diffs and reviews cleaner and to let a formatter run without producing noise.

The bench file puts "Dialogs.h" and "Guard.h" after the collect/, grid/ and list/ headers. Its stub dialog's getSaveFileName signature runs beyond the line limit. getOpenFileName has its body squeezed onto one long line. The setCurrentIndex call in click and the usage message in main are also too long. The other files have the same mix: the uMain includes are unsorted, QFileInfo is out of place, and long expressions sit in StatusText, the Guard templates, the tests and the Dialogs interface. Each file was probably written without running a shared formatter, so each one drifted in its own way.

I will reformat every file to one style rather than patch single lines by hand. Includes get sorted case-sensitively, so the root-level headers with upper-case names come before the lower-case subdirectory paths. Lines wrap at the column limit, continuation indents become eight spaces, and function bodies get their own lines, except short single-statement bodies like editFilter's, which can stay inline. The usage string splits into adjacent literals, which the compiler concatenates, so the printed text stays the same. Brace initialisation gets a space, as in F {}. I touch nothing semantic, including the override signatures in the stub, which still have to match the virtuals in GridDialogs exactly.

The edge cases are mostly string literals and include order. Splitting a literal must not drop or add a space. In the usage message the break falls between "click " and "<program-dir>", and the space stays with the first piece. Reordering includes could expose a header that depends on something included earlier, so a full build should show whether any header is missing its own includes. No new test is needed. The existing tests and the bench should build and pass unchanged, and the bench's usage output should match byte for byte.